The shell tests read heavily. Every test file repeats a long list of includes. The monkey test spreads a simple loop of random actions over many small one-use helpers. Its failure messages are built from long chains of string concatenation. The comments restate what the code already says.

I want the monkey test to be markedly shorter and easier to follow, without losing anything it checks. It must draw the same kinds of action in the same proportions, check the same invariants and the same "nan"/"inf" rule, and still honour the seed and action-count environment variables. The shared includes should come from the common shell test support header.

The monkey test does a lot of work through scaffolding. Act picks a number below 100 and dispatches to ClickOrDrag, TypeIntoField, PressButton, ChooseMenuCommand, ScrollSomewhere, PressKey or MoveWindow. Several of these exist only to fetch a random visible control and return early when there is none. BrokenInvariant and the note strings build text from std::to_string and many "+" operators. Seeds and the action count are read by two free functions used in one place. The file also carries its own long list of core, window and Qt includes. The shared support header is gaining those same includes, so the list here becomes redundant.

My plan is to move the one-line bodies into Act, each under the threshold it already has. The thresholds stay 30, 50, 68, 78, 86 and 95, so the mix is unchanged, and a comment over Act states that mix out of 100. ClickOrDrag keeps its own function because the drag loop is real work; it now takes the chosen window as a parameter. Scroll keeps its own function too, and its table of slider actions moves up beside the texts and keys. TextWithNanOrInf folds into BrokenInvariant. It still looks only at read-only line edits, labels and button texts, because editable fields hold what the monkey typed. It uses the same case-insensitive pattern, requiring nan or inf not to sit inside a word.

For messages, a small variadic helper that streams its parts into an ostringstream replaces the to_string chains. The invariant messages get shorter, but each still names the index or value that failed. Trail is built the same way. It no longer ends in a trailing newline, which only matters where it is printed, so that printing site should get a look. RecordWarnings merges its three early returns into one condition with the same filters. CloseStrayPopups becomes a single bounded loop that still tries at most three times.

One behaviour shifts slightly. The histogram cross-check used to skip bins of 0 or less. Now it increments expected at whatever HistogramBin returns. A 0 lands in expected[0], which is never compared, so that case is harmless. A negative or over-range bin, however, would index out of bounds. I need to confirm that HistogramBin stays within 0..kHistogramBins before dropping the guard, and keep the guard if it can go lower.

Seed selection now splits the environment text on commas after removing spaces, and compares each part against the seed's decimal form. The default is still "1" and unlisted seeds are still skipped. One difference: a seed written with a leading zero, such as "01", no longer matches, where toUInt used to accept it. That is acceptable for a test knob, but the header comment should say plainly that the value is a comma-separated list. The action count keeps its default of 2000 when the value is missing or not positive.

Because the includes leave this file, it depends on the support header for everything it uses. The header now provides QApplication, QLabel, QScrollBar, QTest, QMenu, the MDI classes, the speed control, the tool window and the sampling distribution dialog. I should check that QLineEdit, QAbstractButton and QKeySequence still arrive through it or through Qt's own headers, and add them there if not. The test needs no new cases. The point is that seed 1 still runs its 2000 actions cleanly, and that the longer sanitizer seeds behave the same as before.